Some private data members in the Qt-backed code still use the trailing-underscore style, for example `list_` in the owner-draw list delegate and the button, clock, image and offset members in the form test helpers. The rest of the VCL-style code names fields with an `F` prefix. The mix makes the code harder to read and review. Rename these members to the project's field convention so the naming is consistent. Behaviour must not change.

The owner-draw delegate holds a `TCustomListBox*` in a member named `list_`. In `paint` it uses that member to get the list's `Canvas()` and then calls `DrawItemAt` inside `DispatchGuarded`. In `sizeHint` it uses it to read `ItemHeight()`. The class does nothing wrong; only the member's name breaks the `F`-prefixed field style that Delphi-flavoured code like `TCustomListBox` and `TOwnerDrawState` follows. I'm renaming it to `FList`. I considered dropping the prefix altogether or adopting a Qt-style `m_` prefix, but the rest of the codebase's field names point to `F`, so I'm staying with that.

This is a pure rename. I have to update every use: the constructor's initializer list, the canvas lookup, the lambda passed to `DispatchGuarded` (which captures `this` by reference and needs no other change), `sizeHint`, and the private declaration. The same sweep covers the form test helpers. There, `buttons_` and `clock_` become `FButtons` and `FClock`, and `Shot`'s `image_` and `offset_` become `FImage` and `FOffset`. Their declarations live in a header I also have to edit, or the build breaks. I should also check the project for any other trailing-underscore members so I don't leave the convention half applied.

No new tests are needed, because nothing observable changes. The existing owner-draw list tests and the mouse and screenshot tests that go through `SendMouse` and `Shot::Pixel` should still compile and pass unchanged. That pins down that painting, item height, simulated mouse timestamps and pixel sampling all behave as before.